Each test repeats how the Yastovnik program identifies itself when it starts up, passing the name "Ястовник" and an artwork value by hand. The program-specific headers also sit under shell. I want the Yastovnik identity defined once, so the tests start the application exactly as the program does.

Today initTestCase in this action test calls shell::setUpApplication with the literal u"Ястовник"_s and artwork::Program::Yastovnik. Every sibling test copies that same pair. A typo in one of them, or a new field the program needs at startup, would set up a test application that differs from the real one. The fix is to hand setUpApplication a single yastovnik::profile that the program itself also uses. I prefer that over a shared fixture helper that still builds the pair, because the program then remains the single owner of its identity. As part of the same reorganisation, Yastovnik-specific forms move out of shell into a yastovnik directory, print preview moves under print, and ini parsing moves under text.

In this file that means new include paths. It now includes shell/runprogram.h, which probably takes over from shell/application.h. It includes shell/settingsfile.h, text/inifile.h and yastovnik/profile.h, with yastovnik/forms.h and print/printpreview.h at their new locations. The other test files need the same edits. The existing tests cover the behaviour, and they should pass unchanged once initTestCase uses the profile.